Settings reads and writes for the PIN and the parental-control marker fail silently. If the settings key cannot be opened, GetPIN returns an empty string and WriteParentalMarker does nothing. A read-only or unreadable store therefore looks like "no PIN set", and a write the user asked for is quietly dropped. These failures should be reported to the user as clear errors instead of being hidden.

Today ReadSetting returns only a string, so "nothing stored" and "the key could not be opened" both come back empty, and GetPIN cannot tell them apart. The header documents the same silent behaviour on the write side: WriteParentalMarker skips its write when the key cannot be opened. Only a failed data write already surfaces, as "Failed to set data for '<name>'". I want ReadSetting to return a platform::Win32Error and fill an out parameter. ERROR_SUCCESS with empty data means nothing is stored, and any other code is the registry's own error. Returning an error code from the private helper, rather than throwing inside it, lets callers decide what a missing value means. GetPIN opens with read access only and raises UserError "The settings cannot be read: ..." on a real failure. On writes, a key that cannot be opened for writing raises "The settings cannot be saved: ...".

Everything built on ReadSetting probably needs updating, including IsPINSet and the parental-control getter, and their callers need a look to check they tolerate the new UserError. Tests should pin down four things. A missing value still yields an empty PIN. A read-only store makes SetPIN and WriteParentalMarker raise the save error. An unreadable store makes GetPIN raise the read error. A full disk still gives the existing set-data message.